Two tests in the input gate suite double-click the page's button and then repeat the same block of checks. One test drives a real X server through xdo, and the other uses the driver's synthetic double click. The checks confirm that the clicks were paired into a double click, that the first click opened a page or an alert, and that the second click answered nothing. The copies already differ in their comments and return paths, so they can drift apart. I want one shared definition of "the second click answered nothing" that both tests use, so the two kinds of double click are held to exactly the same expectation.

Today each test records the count of MouseButtonDblClick events in m_delivered and performs its double click, one through xdo with --repeat 2 and one through d().doubleClick. Each then verifies that the count grew, that m_page->taps is 1 and that opened.answers is empty. For Opens::Page it checks that d().topScreen() is opened.page and that opened.page->taps is 0. Otherwise it checks that d().alertCount() is 1. After that the tests go their own ways. The X test returns on Page, and for an alert it waits InputGate::kSettleMs plus 100 and inspects the ButtonOverlay owner. The synthetic test taps "下一步" on the page, or taps "确定" on the alert and checks the answer count and the alert count.

I'll move the common assertions into a private helper, checkSecondClickAnsweredNothing(kind, opened, pairsBefore), next to the other helpers in the class. Its name and comment should say what it asserts. I'm keeping it to the shared part only. Folding the follow-up steps in as well would mean passing flags for behaviour that really belongs to each test.

There is a catch. QVERIFY and QCOMPARE inside a helper only return from the helper when they fail, so the calling test would carry on into its follow-up steps with bad state. Each caller therefore has to check QTest::currentTestFailed() straight after the call. In the X test that check merges with the existing early return for Opens::Page into a single condition. In the synthetic test it is a separate return, followed by the existing Page/alert branch, which keeps only its own steps. A QVERIFY_RESULT-style helper that returns a bool would also work. The currentTestFailed check is simpler and keeps the failure message pointing at the real comparison.

Both tests should keep asserting exactly what they assert today. Nothing is gained or lost except where it is written, so the data-driven rows for each kind must still pass. If either kind behaves differently after the refactor, the helper is probably wrong.